When a view leaves its background to the row layout, the layout is handed a fill colour for the next draw that is kept apart from the plain background it already knows. The two can disagree, and a fill can be asked for after the plain background has gone. The next draw should fill only with the layout's current plain background, and not at all when it has none. Rows that overlap also take a separate, costlier route; they should be filled around in the same single pass as rows that don't.

Today `RowLayout` holds two colours: `m_base`, set through `setPlainBackground`, and `m_fill`, set through `fillNextDraw` and consumed by `draw` with `std::exchange`. In `RichEdit::viewportEvent` both are given the same `plain` value, so the second copy adds nothing. It is only a way for them to drift apart, for instance if the plain background is cleared or changed while a fill is still pending. I want `fillNextDraw` to carry only a yes or no, stored as a bool `m_fillNext`. `draw` will fill only when that flag was set and `m_base` still holds a colour, and will pass `*m_base` to `fillAround`. Resetting the flag with `std::exchange` keeps the once-per-draw behaviour. The call sites in `viewportEvent` become `fillNextDraw(true)` and `fillNextDraw(false)`, and the header comment should say the fill uses the plain background.

The second part is `fillAround`. It walks the shown rows top to bottom, keeping `y` as the lowest point filled so far. For each row it fills the stripe from `y` down to the row's top, then the parts of the row's stripe left and right of the row. When a row starts above `y`, it currently drops everything. It builds a `QRegion` of the whole clip, subtracts every row's rectangle, and fills what remains. The comment even says no layout gives such rows, yet that path costs a full region build.

I don't need that path. `fillAround` runs before any row picture is drawn, and the rows then paint over whatever lies under them. Filling a little too much under a row does no harm. Filling too little would leave gaps. So for an overlapping row I can still fill beside it on its stripe and then move `y` down only if this row ends lower: `y = std::max(y, end)`. A row nested wholly inside an earlier one leaves `y` where it was, and the final fill from `y` to the clip's bottom stays correct. I will reword the comments to say this.

One edge case needs care. When `top < y`, the between-rows fill is asked for with a bottom above its top. I still need to look at the `fill` lambda to confirm it does nothing for an empty or inverted rectangle rather than painting something odd. The side fills are already clamped to the clip, so a row reaching past either side of it yields empty pieces too.

A test should pin down three things. A draw after `fillNextDraw(true)` fills the plain background around the rows. The same draw after the plain background is cleared fills nothing. A second draw without a new request fills nothing either. For layout, rows that overlap vertically should leave no unfilled pixel in the clip outside the rows, and every rectangle passed to `fill` should lie inside the clip.